The part-manifest concatenation in StoredFileParts wraps in awkward places, splitting "\npart-sha256: " from its value across lines. It also disagrees with how the formatter lays out similar expressions elsewhere. Reflow it so each field label sits next to its value. The produced manifest text must stay byte-for-byte identical.

The manifest for each stored part is built in StoredFileParts as one long concatenation. It starts from the whole-file text and adds the part number, offset, part-size, part-sha256, upload-id and stored fields, each separated by a newline. The current line breaks fall mid-field: the "\npart-sha256: " label ends one line and Sha256Hex(part.bytes) starts the next. That makes the field list hard to scan. It also leaves the code out of step with the formatter's output, which probably means a format check or a clang-format pass rewraps it. The session registry's persistence line has the same problem and is being reflowed alongside.

I only move where the lines break, grouping each label with its value. I keep every operand and literal in the same order, so the resulting string does not change. Rewording the fields or switching to a stream or format call would go beyond a layout fix. An existing test on the manifest text, if there is one, should keep passing unchanged. That test would be the check that the field order and separators are untouched.